Photo thumbnails in the photo list look blurry on high-density screens. They are made at the logical box size and then stretched to fill the screen's extra pixels. Thumbnails should be decoded with the screen's real pixel count so they stay sharp. They should also follow the window when it moves to another screen.

Right now PhotoListModel asks the thumbnail service for images at box_, which is the logical size, for example 80 by 60 by default. It turns them into plain pixmaps with QPixmap::fromImage. On a screen with a device pixel ratio of 2 the view scales those up, and that causes the blur. The list's ratio_ starts at 1.0 and can be changed through a setter. It is clamped to the range 1 to 4 so an odd value cannot ask for huge decodes. The requests will use a device-pixel box, box_ scaled by ratio_ and rounded. Each resulting pixmap gets ratio_ as its devicePixelRatio, so its logical size stays at box_ and the layout does not shift. I prefer this over just enlarging box_, because box_ still means the logical cell size elsewhere.

The guard in thumbnailReady must compare against the device box, otherwise every finished result would be dropped. When the ratio changes I have to restart the group, clear pixmaps_ and the placeholder, and reload, because those were made for the old screen. The white fallback placeholder probably stays at box_ with ratio 1, which is fine. PhotosPage should set the ratio when it builds the model and again in pageShown, in case the window has moved to another screen. A test should check, at ratios 2, 1.5 and 1, that each decoration pixmap has the device size, the matching ratio, and the logical size of the thumbnail box.